The app and CLI work with one concrete virtual TI-92 through a pointer plus a separate "is virtual" flag. Each caller also opens the port and manages its link on its own. That keeps the app tied to one simulator and lets the flag and the pointer disagree. The main window, the CLI and the test harness should all reach whatever simulated calculator sits behind the cable in one uniform way, with nothing duplicated.

Today the test harness for the app fills an AppContext with a VirtualTI92 pointer and also sets virtualcalculator to calculator != nullptr. The main window copies that split too. It keeps an OpenedPort, a raw Port and a Link side by side, and it builds its status tooltip from whichever of these happens to apply. Elsewhere the receive dialog walks calc->memory().folders directly. So the pointer already answers whether a virtual calculator is present, the flag says the same thing a second time, and every caller is bound to VirtualTI92's own interface.

I'm making VirtualTI92 implement a SimulatedCalculator interface, and AppContext will hold only a SimulatedCalculator pointer. The flag goes away, because a null pointer already means "real cable". In the harness that means including link/simulatedcalculator.h, retyping the calculator member and dropping the assignment to c.virtualcalculator. The main window and the CLI move to a Cable object that owns the port, the link and the calculator.

Tests should still check two things. First, the status text and tip match for both an injected port and one opened from linkspec. Second, virtualcalculator() returns nullptr when no calculator is attached.